When a patched file is held open by a running game, the swap fails and the updater deletes the already-verified download. The next run then has to fetch it again. The player should instead get a clear message that the file is in use and the game is probably still open. The verified download should be kept so the next run, once the file is free, swaps it in without downloading it again.

Right now PutNeededFileInPlace treats every failure from ApplyPatchFile the same way. It removes the download file and fails with "No se pudo aplicar <path>: ...". When the target is only locked by another program, that throws away a complete, checked download. The next run then has to fetch it again. I'll ask os::IsInUse, which walks the error's cause chain for busy or sharing-violation codes, whether the failure came from a lock. If it did, I keep the download and its record and fail with a dedicated error. That error has its own code so IsPatchFileInUse can recognise it, and it keeps the system error as its cause. Matching on message text would be fragile.

Any other failure still discards the download. The header comment for this function needs to say it now drops both the download and its record, and describe the in-use case. A test should hold the third file open and run the loop with one connection and with four. It should check the message, that the old file stays unchanged, and that the kept record belongs to the file. After the file is released, a second run should complete without requesting that file again.